On high-DPI screens, especially Windows with display scaling, the app draws as though the screen were 96 DPI. The system then stretches it, so UI text and stage glyphs come out blurry. The app should render fonts and stage text at the screen's real pixel density so they stay crisp, while layout sizes stay in points.

In create_app I build FontOptions from the CreationContext, fill in full_range_now and max_texture_size, and call init_ui_fonts. Nothing tells the fonts or the stage glyph cache how many pixels a point covers. The glyph cache currently rasterises at the point size as if a point were one pixel. The window layer is gaining pixel_scale() and the run loop now puts it into ctx.pixel_scale, so create_app has to pass that value on. It goes into fo.pixel_scale for the ImGui fonts, and into the glyph cache through set_stage_pixel_scale, declared in stage/glyph_cache.h. I call the latter after the fonts block rather than inside it. Stage text is drawn even when load_fonts is off, and the cache should still know the scale then.

Sizes stay in points everywhere. Only the rasterisation changes, so layout should be unchanged at scale 1. Moving between monitors at run time is handled in the run loop through set_pixel_scale. Whether that path also updates the stage cache's scale needs checking. A test should create the app with a non-1 pixel_scale and check that stage_text_size still reports point sizes. At scale 1 the sizes should match what they are today.